The two Saturday lotto history files, LottoSam2000.dat and LottoSam1955_2.dat, belong together, but a download or change can leave them out of step. A hard end partway through the change, such as a crash or power loss, can leave one file new and the other old. We want the pair to change together or not at all. When the program next starts, any unfinished change should be completed before a window reads the files, and the user should be told. The Wednesday file has no partner and needs none of this.

Today MaintenanceState builds its three HistoryGrid objects from file names written out as literals ("LottoSam2000.dat", "LottoSam1955_2.dat", "LottoMit1999.dat"). It builds the two DrawSide objects, saturday and wednesday, from their grids, a delete caption and the missing-date and missing-number texts. A DrawSide has no idea that its files must be written as a unit. The download code elsewhere currently puts back LottoSam2000.dat when LottoSam1955_2.dat fails. That restore is itself a second step, and a hard stop in between can still leave the pair mismatched.

My plan is to move the file names, and a journal that records a paired write, into a shared place, maintenance/core/files/HistoryFiles.h. The download code, the maintenance code and the startup shell can then all use the same names. Here the grids take saturday2000File, saturday1955File and wednesdayFile in place of the literals, so a name cannot drift between the maintenance code and the downloader. DrawSide gets a journal file name as a new second constructor argument and keeps it in a journal member. Saturday gets saturdayJournalFile. Wednesday gets nullptr, because a single file needs no journal. Any code in DrawSide that saves grids will have to treat a null journal as a plain write, which still needs a look. The header declaring DrawSide must gain the new parameter and member. Any other code that constructs a DrawSide must be updated too.

Tests should pin down three things. A stop after the first of the two renames is finished at the next start, so both Saturday files hold the new contents. Download leftovers such as a stray .download file are removed. The Wednesday file is left untouched. A failed download of either Saturday file should leave both files unchanged and say so.